The search layer currently owns the engine's whole move decision: it computes the budget, reads the game status, plays the move on the game board and even formats the protocol reply text. That ties search internals to front-end notation and makes it awkward for the benchmark and tests to just run a search. The search should only search, and the front end should own deciding, playing and replying, with unchanged behaviour for protocol users.

Today the front end's thinkMove calls shell.search.think(xboardPrefix). That function bails out while analysing, calls computeTimeBudget, fills moverIsWhite, status and ok, returns early when the board is over, runs the search, plays the best move only if playGameMove accepts it, and builds the reply with moveToText. thinkMove then adds a fallback: if the result is ok but carries no move and the game is not over, it plays firstLegalMove. So the policy is split across two layers, and the search code needs the notation header only to produce a string. I want Search to expose a narrow searchMove() that sets up the limits, runs runSearch and reports whether a result exists. The front-end think then does every step itself, in the same order: return an empty result while a search runs, compute the budget, record mover and status, stop if the game is over, search and play the best move if legal, otherwise fall back to the first legal move, then fill status, move and reply.

I need to keep the edge cases intact. A stalemate or checkmate at the root gives ok with no move and an empty reply. A best move that the game board rejects still triggers the fallback. ThinkResult moves out of the search records and into the front end. Search::setDepthLimit goes away in favour of limits.setDepth. The benchmark and tests switch to searchMove plus result(), and the benchmark must skip finished games itself. Tests should pin the mate distances and moves, the single-legal-move case, and that searchMove returns false with a null best move in stalemate and checkmate.